In the dogs editor, the Trova (search) button is greyed out and cannot be pressed. The dog search window now exists, so it should be reachable from here. Pressing Trova should open the dog search picker for the dogs window, the same way the owner picker and the guide already open from their buttons. The button should be enabled from the start.

Today `TfrmCani::buildCommands` puts `cmdTrova` in the "later" list next to `cmdAnteprima`, `cmdStampa` and `cmdEsporta`, and disables all of them, because the search window had not been built. The test `laterCommandsAreOff` checks the same thing: it expects `cmdTrova` to be off. Now the dog search dialog exists and is registered in the window table under frmTrovaCani. That means the only things holding the button back are that disable loop and the missing click handler. I take `cmdTrova` out of the loop and connect it to open the picker with the "cani" mode. This follows the pattern `cmdFile` already uses with its folder window, so I don't need a separate dispatch path.

In the test file I move `cmdTrova` from the disabled list to the enabled list. I also add a "dog search" row to `commandsOpenTheirWindows_data`. It pins down three things: clicking `cmdTrova` opens a TfrmTrovaCani, with the "cani" argument, and with no extra precondition. The delivery routes for the dog picker (cani and scadenzario) get their own checks in the deliveries test, so I don't repeat them here. The sheets, the export and `btnCosti` stay disabled and should still be verified off.